The command-line program, verify and read commands always work on the whole chip. There is no way to program or verify only some memories, or to read only some into the saved file. Nor can a program keep the chip's own configuration or EEPROM across an erase. A hex file without configuration words is programmed anyway. Verify's --json output does not say what differed. Reading a code-protected chip reports success even though the protected parts come back as zeros. I want --only, --keep-config and --keep-eeprom, refusals for unsafe combinations, and honest results from verify and read.

Today `CliSession::Context()` builds the operation context from the CLI options, but it never says which memories to touch. So program, verify and read always cover the whole chip. `Prepare()` ends by returning whatever `ApplyConfigSettings()` returns. `Program()` loads the file, applies settings, opens the port, checks the device and runs the chain. Nothing there asks whether the file carried a configuration at all. `Read()` saves the buffer and returns `ExitSuccess` however the chip answered. `Chained()` sets `result_` and the exit code but puts nothing about differences into `fields_`.

The operations layer is gaining a region mask (`OperationOptions::regions`), a count of differences per memory in `differing`, a `readProtected` flag from the read, and `ReadEEData`. The CLI has to pass the user's choice in and report what comes back. In `Context()` I set `ctx.options.regions` from `options_.regions`. With `--keep-eeprom` I also OR in `RegionEEData`. The kept EEPROM is read into the buffer beforehand, and it has to be written back by the chain even when `--only` left eeprom out.

For keeping things I read them from the chip before the chain erases anything: `ReadConfigWords` for `--keep-config` and `ReadEEData` for `--keep-eeprom`. The values simply take the place of the file's in the buffer. This avoids a separate "preserve" path inside the program and erase operations, and the normal write and verify then treat them like file data. If either read fails, program stops with `ExitNegative` before anything is erased.

A bulk `--erase` wipes every memory, so a partial region set with erase would destroy what the user asked to leave alone. `RefuseRegionErase` accepts it only when the regions plus a kept EEPROM cover `RegionAll`. A device with no EEData counts as having its EEPROM kept. The refusal names the device and mentions eeprom only when the device has one. It is skipped when the device index is unknown. A missing configuration is refused with `ExitFileError`. I record `configGiven_` from `LoadOutcome.ConfigurationSet` when loading. Then I refuse unless `--config` or `--keep-config` is given, or config is outside the regions. Program calls this directly, and `Prepare()` calls it too when the command is program. Whether `MissingConfigurationText` exists with the signature I need still needs a look.

`Read()` needs two things. With `--only` I clear the buffer for the device first, so the memories left out are saved blank, which means not at all. The operation's region handling then fills in what was asked, along with the calibration words. When the chip reports protection, I still save the file as read. But I set `fields_["protected"]`, set `result_` to "protected" and return `ExitNegative`, so no script mistakes the zeros for the chip's contents. For `--json` verify output, `DifferencesObject` gives one entry per differing memory. Each entry has the memory's name, the total count, the unit (bytes or words) and the listed first differences, each with address, file value and chip value. A missing value is emitted as null. Option parsing has to accept and validate the new flags, and that lives in the command-line parser.

Tests should pin down the following:
- The JSON shape of `differences` after a failing verify, including null values and the unit.
- `program --erase --only code` refused with `ExitRefused`. On a device without EEPROM, code,id,config is accepted.
- A file without configuration refused with `ExitFileError` unless `--config`, `--keep-config` or an `--only` without config is given.
- `read --only` saving only the chosen memories.
- A protected read still writing the file but exiting negative with `protected` true.